Stream-copied H.264 output goes wrong on recordings that were joined from pieces with different parameter sets. After the join, the segments probably still announce the first piece's settings, so players and ffprobe may report the wrong picture size and decoding throws errors. A segment cut mid-GOP, or fetched on its own, must still decode and open in a web player's transmuxer. Each segment should carry the parameter sets actually in force at that point.

In stream-copy mode, transcoderTask passes "-c:v copy -vbsf h264_mp4toannexb,dump_extra=freq=all". The dump_extra stage exists so that every picture carries parameter sets, at about 40 bytes a picture, and a segment decodes without the key picture before it. The cost is more than bytes, though. As I understand it, dump_extra repeats the container's extradata, which is the set from the start of the file. Where recordings were joined and the sets change, it probably keeps putting the stale set in front of pictures that need the new one, and that gives the wrong declared size and broken decoding. h264_mp4toannexb alone already puts the parameter sets in force in front of IDR pictures, whether they came in-band or from the container. I believe the segmenter already places those sets in front of a segment cut mid-GOP, but I should confirm that before I depend on it. That would let me drop dump_extra outright rather than tune its frequency, which would still repeat stale data.

I'll rewrite the comment in transcoderTask to explain this. Every expected command line in the factory tests that contains the old filter string has to change, and so does the helper that builds the stream-copy command in the other test file. The tests should assert two things on a joined recording with differing sets. First, ffprobe should report the later piece's picture size for a segment taken after the join. Second, decoding a mid-GOP segment alone with stock ffmpeg should give no errors and a zero exit status.